On the verifier dictionary page, the "Data Verifikator" group box always takes exactly 670 pixels. On a small screen or a narrow window, this squeezes the "Data Jabatan" list next to it, or pushes it off-screen. The verifier list should still get its usual width when there is room, but both lists should share the space when there isn't.

Right now `verifiers` has a fixed width of 670, and it goes into the `lists` horizontal layout with no stretch. `positions` is added with stretch 1. So the layout can never shrink the verifier group, and every pixel lost from a narrow window comes out of the positions group. That group can collapse to an unusable width, or the page overflows. StringGrid4 already uses elastic columns (2 and 3, with 150), so the grid itself looks able to handle being narrower. The rigid part is the group box.

I'll change the fixed width to a maximum width of 670, so the box never grows past its old size but can give way. I'll also set stretch factors of 3 for verifiers and 2 for positions, so that when both must shrink they split the space sensibly instead of depending on size hints. On a wide screen the verifier box is still capped at 670 and positions takes the rest, so the large-screen layout should look much as it does now. I'll add a comment explaining the cap. A test should resize the page below about 670 plus the positions minimum width and check that both group boxes stay visible and that the verifier box shrinks below 670. It should also check that on a wide page the verifier box is exactly 670.